The benchmark tool only measures the table datasets, the report engine and related work on the local machine. Churches often run the program against a database on another computer in the office, and right now we have no idea how the program's steps behave across such a network. I want the benchmark able to time those steps over an office link with a given latency and bandwidth. It should use a couple of typical office links by default, accept one link from the command line, and take an optional church folder. Usage errors should be reported clearly.

Today main sets an offscreen platform if none is set, builds the QApplication, applies the Brazilian locale and takes the arguments. It consumes --igreja PASTA and --sem-igreja, then treats at most one leftover argument as the database file and rejects anything that starts with a dash. Everything runs locally, so nothing tells us how the steps do when each round trip costs milliseconds and bulk data is capped by bandwidth. I plan to put the network measurement in its own header, NetworkBench.h, with a networkFigures function that takes a church folder and a list of NetworkLink values. main only parses arguments and dispatches.

I parse --rede after the church options, so --igreja PASTA has already been taken out and "--rede --igreja X" works in either order. If the next argument exists and does not start with '-', I read it as MS,MBIT, split on a comma, and take an integer latency and a double bandwidth. Otherwise the defaults are 5 ms at 50 Mbit/s and 20 ms at 20 Mbit/s. After removing the flag and its value, any leftover argument, or a bandwidth that is not positive, prints a --rede usage line and exits with 1. A malformed value such as "abc" turns into zero megabits and is caught by that check. A missing latency becomes 0, which I accept. The bandwidth check also keeps a division by zero out of whatever the header computes. The --rede check must come before the existing file-path check, because that check would reject the dash.

When --sem-igreja clears the church, I fall back to a folder under the temp directory rather than skip the run, since the network figures need a church to work on. A DbError is printed with its text and the exit code is 1. Because the network path may open real windows whose icons live in the Qt resources, I call Q_INIT_RESOURCE(resources) before QApplication. That probably requires the bench target to link the resources file, which I still need to check. The general usage line also gains the --rede form.

A test should pin down the argument handling. Plain --rede runs both links. "--rede 10,100" runs one link. "--rede 10" and "--rede 10,0" fail with usage. A stray extra argument with --rede fails. The plain file-path mode behaves as before.